Asking for the latest value of every point, for one client or for all clients, is slow on a large measurement store. The query groups the whole table by client, CA, IOA and type, and the table's index does not cover type. I want the "latest" answer to come back much faster on a big store. The result must stay the same: the newest row for each client, CA, IOA and type, in the same order, with the client filter working as before. The benchmark should also report the latest-value time on its own so we can see it.

Today `db_latest` runs one statement, `LATEST_SQL`. An inner SELECT takes `max(id)` per `client_id, ca, ioa, type`, with `?1 < 0` meaning every client. The outer SELECT then fetches those ids and orders them by the same four columns. Each result row goes through `db_add_row` into a "rows" array. The index on the table has no `type` column, so SQLite cannot group straight from it. It probably builds a temporary sort over the whole table for the GROUP BY, and that sort is where the time goes on a store with millions of rows.

A cheaper idea follows from the fact that the newest row of each key is simply the last one in id order. One pass `ORDER BY id` over just the id and the four key columns, with no grouping, can keep a `std::map<std::array<int,4>, int64_t>`. Each new row overwrites the entry for its key, so what is left after the pass is the highest id per key. Then a second, prepared statement fetches the full row by `id = ?1` for each entry, with reset between steps. Ordering by id should walk the table in rowid order if id is the rowid; that is probably so but worth confirming in the schema. Because the map compares the arrays lexicographically, iterating it gives client, CA, IOA, type order, which is the old ORDER BY. The output order therefore stays the same.

I considered adding `type` to the index instead. That changes the schema for existing stores and makes every insert pay for a wider index. The benchmark already measures push throughput with and without the index, so I would rather not touch it. A window-function rewrite would still have to sort. The map costs memory of one entry per distinct point, which is small compared with the rows.

Edge cases need care. An empty table, or a client with no rows, should still yield an empty "rows" array. The scan's final `rc` must be `SQLITE_DONE` before anything is written. If a by-id fetch does not return a row, the function returns `sql_failure` after the array has been opened. I need to check that callers discard the buffer on failure. The same question arises if something can delete rows between the two passes on this connection, for example retention pruning. Both statements are held in `stmt_guard`, so an early return finalises them.

In the benchmark I add a `latest_ms` helper. It calls `db_latest(-1, …)` and exits on a non-zero status. It takes the best of two runs over the same filled day, prints that figure, and records it as a `latest_ms` counter. The header comment notes that latest is a full scan, since the index has no type. A functional test should pin down that the result matches the old grouping query on a mixed store. That store should have several clients, the same CA and IOA under different types, and repeated writes with equal timestamps, so that the higher id wins. The test should also check the row order, the single-client filter, and the empty-store case.